Measuring a recorded take is slow. Each sample of every channel is decoded by checking the take's sample coding (bit depth, integer or float) again, and for a long take this costs milliseconds per pass. The level and onset scans read every sample, so the run is held up by this overhead. The scans should be faster and give exactly the same results for 8, 16, 24 and 32-bit integer takes and for float takes.

Today TakeSamples::At works out the byte offset with coding.Bytes() and calls DecodeSample with the runtime coding, once for each sample. FirstFrameAbove and MeasureTake call it inside their frame and channel loops. So the branch on bit depth and float and the multiply by a runtime size sit in the innermost loop, and the compiler cannot hoist them. I want the coding to be a compile-time constant inside those loops. I'll add an overload of At that takes a tag type carrying a constexpr SampleCoding. I'll also add a dispatcher that switches on the coding once and calls a generic lambda with the matching tag. The whole loop then runs inside the lambda and is instantiated once per coding. DecodeSample can fold its branches, but only if it can be inlined with a constant argument, and that still needs a look.

For this, SampleCoding::Bytes must become constexpr. Float takes always go to 32 bits. Any integer depth other than 8, 16 or 24 goes to the 32-bit case, which matches what a runtime bits/8 gives only when the depth is from 32 to 39. The dispatcher returns whatever the lambda returns, so FirstFrameAbove can return its optional straight from inside it. A test should check that peak, clipping and first-frame results are the same for every coding, including float and 24-bit.